The set file tests only check what is written against bytes built by helpers inside the test itself, which repeat the same serialisation steps as the writer. If the writer and those helpers share a mistake, such as byte order, null-string marking or the Windows text-mode line-ending translation, nothing catches it, so files other programs must read could silently drift from the expected layout. I want tests that spell out the exact stored bytes by hand for representative sets. They should cover the awkward cases where a length, a count or a UTF-16 unit contains a 0A or 0D byte.

Today `roundTrip` writes a set with `Tidy::writeSetFile`, reads the file back and compares it with `windowsTextMode(rawSerialisation(qint32(set.size()), set.values()))`. Both helpers live in the test and rebuild the expected bytes the same way the writer probably does: a stream serialisation followed by a 0A to 0D 0A pass. That proves the writer agrees with the helpers, not that either matches the format. A wrong byte order or a missing null marker would pass if both sides made the same choice, so the test cannot catch it.

So I want a second, independent description of the layout, with the bytes typed out. The format is a big-endian count, then for each string its big-endian byte length (FFFFFFFF for a null string) and its UTF-16BE units, with every 0A byte stored as 0D 0A. Writing bytes as C string escapes is hard to read and review. A small `hex` helper taking spaced hex pairs through `QByteArray::fromHex` keeps each row readable, and I can split fields with double blanks. I compare through `toHex(' ')` on both sides so a failure prints readable hex instead of raw bytes.

The interesting rows are where the text-mode translation touches non-text data. A five-character string has byte length 10, so the length field itself gains a 0D. U+010A puts 0A in the low byte of a unit. U+0D0A already has 0D before the 0A and still must become 0D 0D 0A, because every 0A is expanded. U+0A0D has a 0A first and a bare 0D after it. For counts, 10 must expand and 13 must stay a lone 0D. I also add the empty set, one plain string, a null string, and non-ASCII characters (é and €) to pin UTF-16BE.

With several strings, the order the writer emits them is probably the set's iteration order, which I should not rely on. For `numbered(10)` and `numbered(13)` I therefore only check the start of the file: the count and the leading zero bytes of the first length. I use a column comment to say the bytes are either the whole file or its start. For sets of at most one element I compare the whole file. I also feed my hand-written bytes to `Tidy::decodeSet` and expect the original set back. That confirms the reader, which probably undoes the text-mode translation, accepts the documented layout and not just its own writer's output.

Nothing in the writer needs changing for this; it is test coverage. The new slots `storedBytes_data` and `storedBytes` go into the private slots list. They reuse `m_dir` for the output path, as `roundTrip` does. The backup info tests elsewhere benefit from the same kind of hand-written expectation, so I add the same `hex` helper there too.